When a user opens the export-mode choice from a listing's Export button and quickly types Alt+S or Enter before the choice window appears, those keys do not select in that window. Keys typed ahead should choose in a window the user asked for. This matters because fast keyboard users expect to chain the command and the choice without waiting.

Right now TListForm::ExportBtnClick calls ui_.ShowChoice with the title, the three export items and two empty check labels. The choice window therefore treats any keys typed before it appears the way it treats keys for a question that interrupts the user, so Alt+S or Enter typed right after Export never reach it. UiServices::ShowChoice is gaining an asked_for parameter that defaults to false, and it is carried in ChoiceSetup::asked_for. That parameter marks a choice the user opened with their own command, so typed-ahead keys belong to it. I pass true here because the Export button is that kind of command. The default leaves other callers as they are, and a choice that breaks in on its own must not take stray keys. I also add a comment at the call that names Alt+S and Enter.

One edge case is the guarding added nearby, where keys typed during work must not press buttons of the window the work came from. The flag has to stay specific to this opening. A test should type Alt+S and Enter before the choice shows and check that the stream-file item is chosen.